Several output tests write to /dev/null, /dev/full and /dev/stdout, or to links pointing at them. Run as root, that is risky: if writing to a device in place ever broke and a device were replaced with a renamed temporary file, the test would replace the machine's own /dev/null, /dev/full or /dev/stdout. Today only one wav case makes its own device node as root. When the suite runs as root, the devices it writes to should live in the test's own folder. The tests should also check that those devices are still devices afterwards, and keep the same coverage when not run as root.

Today the devices-and-links test in RunnerFilesTest links null.kivostate, null.png and null.wav straight to /dev/null. Only as root does it mknod a node.wav (major 1, minor 3) in the folder and write the wav there. The failed-commit test passes /dev/full itself as the wav target. The pipe test screenshots to /dev/stdout. So in most cases a root run points the code at the real system devices, and the code's promise to write devices in place is the only thing keeping them intact. That is the wrong way round for a test, whose job is to catch the day that promise breaks.

I want one helper on the test fixture, Device(name, system_path, minor), used everywhere instead of a hard-coded system path. As root it makes a character node of its own in the test folder with major 1 and the given minor (3 for null, 7 for full). Otherwise it probably leaves a link in the folder to the system device, since no node can be made without root. Either way it returns a path inside the folder, so tests need no root branch of their own. The old per-test mknod and geteuid branch go away, and the wav in the devices-and-links test becomes the device named directly, with the other two outputs linked to it. The helper itself still needs writing or checking against this use.

Because the helper always adds an entry to the folder, file counts change. In the failed-commit test the count goes from 1 to 2. In the host-outputs test it goes from 2 to 4, for null, full, the null.wav link and the 255-byte name. The error check there can also tighten to the exact text, the device path followed by ": cannot be written: No space left on device", since the full device is now our own path and the message should name it. The write matrix should build its DevNull and DevFull links on these devices too. Their labels become "link to a null device" and "link to a full device", since they are no longer always the system's.

Stdout is different. There is no device to make, since what matters is the real file descriptor 1 feeding the pipe. As root I name /dev/fd/1 instead of /dev/stdout. Every name under /dev takes the same path through the code, so coverage stays the same. If in-place writing ever failed, a replace would probably just fail rather than swap out the system's /dev/stdout link. I should confirm that the special handling really keys on the /dev prefix and not on the exact name.

For edge cases, the FIFO in the failed-commit loop stays as it is. The error line must still contain whatever path was passed, now the folder's full device. Containers where mknod is refused even as root would make the helper fail loudly, which seems better than quietly using the system devices.

The tests should pin down the following. After every run, each device used is still a character file: the node itself, and for the matrix both the link and what it resolves to. Links stay links, no temporary file is left, and the system's /dev/null and /dev/full are still character files. The matrix gains the /dev/full check alongside the existing /dev/null one.